The check that answers 409 when x-oss-forbid-overwrite is set and the key already names an object is written out by hand in both the PutObject preparation and CompleteMultipartUpload. The test-only open_delay_ms pause is likewise repeated, and reads go through a separate lookup helper that takes its callback and its delay as arguments. Multipart completion also builds a throwaway list of pointers to the chosen parts just to hand them to the database. I want each rule in one place, with no change in behaviour, so the handlers stay short and consistent.

Today PreparePutObject and CompleteMultipartUpload each call ForbidsOverwrite, fetch the object with db_.GetObject into a local ObjectMeta, and call RefuseOverwrite. CompleteMultipartUpload keeps the result in keep_existing for the later CompleteUpload call. The open_delay_ms sleep appears inside the Parts callback here, and it appears again in LookupObject through its hold argument. GetObject passes a pick lambda and a converted delay into LookupObject, which wraps db_.GetObject and turns the outcome into an ObjectLookup value. That is a lot of indirection for one caller.

I plan to add two small StoreService members. One does the early overwrite check and sends the 409 itself, returning whether it did. The other performs the delay. The check reads c.addr.bucket and c.addr.key, while the multipart path used u.bucket and u.key. For a completion request those should name the same object, but I still need to confirm that the upload record cannot disagree with the request address. GetObject will call db_.GetObject directly and open the ObjectReader inside its callback, so the bytes are still opened under the database lock before any replaced blobs are removed. Unreadable data becomes a simple reader->ok() check. With that, LookupObject and its hold argument can go, along with the chrono and thread includes in the callers.

The used vector only pointed into chosen, so I will change Database::CompleteUpload to take const std::vector<Part>& and pass chosen directly. It still re-reads each part's file and throws PartChanged on a mismatch. ForbidsOverwrite will now be evaluated again at the commit, and that is harmless. Tests should pin down several things: 409 for both put and complete when the key exists and overwrite is forbidden; a 409 from the commit-time check in a race; 404, 412/304 and 416 answers from GET and HEAD; and refusal when a part is re-sent during completion under the delay.